Two test suites each carry their own copy of the same pixel measurement. One is the skin combo box test, and the other is the disconnect test that reads the main window's pixels. The measurement counts how many pixels in a rectangle are coloured rather than grey, and finds how dark the darkest pixel is. The copies use different names and could drift apart, which would make the "disabled looks disabled" checks mean different things in different places. There should be one shared definition in the golden test support that both suites use, and the assertions should stay as they are.

Today SkinComboTest's DisabledComboShowsItInItsFaceAndButton defines a local Ink struct and an inkOf lambda. The lambda walks a rectangle of a gdi::Surface with ColorAt. For each pixel it takes the brightest and dullest of the three channels. It counts the pixel as coloured when the spread exceeds 0x30, and it keeps the minimum brightest channel as darkest. The test compares ink before and after SetEnabled(false): disabled.coloured must be 0, and disabled.darkest must be greater than active.darkest. ShownOf in the disconnect test repeats the same loop with other names.

I will move this into a shared golden::Ink type with a golden::InkOf(surface, rect) function in the golden support headers, beside Golden.h. Both suites will include it. In the combo test the struct and lambda go away, and so does the include of algorithm, which only the lambda needed. The button rectangle is passed straight through, since it is already in the surface's coordinates. A helper that takes a per-pixel callback would also be possible, but both callers read from a surface, so taking a surface and a rect keeps the interface small.

ShownOf is the awkward case. It reads pixels through a colour lambda that converts client coordinates to screen and then subtracts the frame origin. To use InkOf I have to translate the part rectangle once into surface coordinates. I take the top-left through ClientToScreen, subtract frame.left and frame.top, and keep the rectangle's width and height. This assumes the mapping is a pure translation, which matches how the colour lambda does it per pixel. The 0x30 threshold and the starting value of 255 for darkest have to stay exactly the same in the shared version, or the existing expectations will shift. I should also check whether the disconnect file still needs algorithm for anything else before touching that include.

No new test is needed. The existing ones pin the behaviour: disabled buttons have zero coloured pixels and a lighter darkest ink, and the ShownPixels-based checks keep their values. If these pass unchanged, the refactor preserved the semantics.